In two-step hill climbing with cache=on, the score cache's memory is not counted against the memory limit. The second step's module state is sized as if it had the whole budget to itself, so the real use can go over the limit. The cache should take its fixed bytes off the top and the module should get the rest. A limit that cannot hold both should end the run with BNRC's usual allocation error.

Today the budget's two-step floor only looks at the step-2 score when it is BNRC. It returns the bytes of level 1 from `VLK_BNRC_plan` and ignores the cache entirely. I am reworking it to return a pair: the step-2 init need (the plan's `least`) and, when the cache is on, the cache's fixed byte count. The step-2 module then receives `max_memory` minus the cache. The sum has to saturate so that an impossible need never wraps into a small one. The advice code that reads the floor probably needs a look too, so that it reports both parts.

In the two-step tests I want the exact boundary pinned. I build a probe `VLK_ScoreArgs` with `max_parents` 3, `cache_type` 3 and one thread, which should match the run's step-2 settings, and ask the plan for its `least` on a 12-node module. At a budget of `kTwoStepCacheBytes` + least the run must exit with status 0. One byte less must fail with "ERROR: BNRC: could not allocate enough memory: ". That failure ends the process, so the run goes through `run_fatal` and I check the exit status and stderr. An off-by-one either way, or a cache that is not deducted, shows up as a mismatch on one side. I include the options header so the test uses the same cache constant as the budget code rather than a copied number.